The JPEG sample encoder lives under the image tests, but other test suites, such as the show run, now need it too. Move it to the shared test support area so every suite can reuse one encoder instead of hand-rolling turbojpeg calls, and tidy this decoder test accordingly.

The JPEG sample helper is included from the image test directory. The show test also needs two-colour JPEG files, and it builds them itself through turbojpeg. Now that the helper moves into the shared support folder, this decoder test has to include it from its new path. Nothing else in this file depends on where the helper lives.

While I'm here, I'm simplifying `refusal`. It takes a `const Bytes&` and then copies it into a local `copy`. The point of that copy is that it is exact-size, so AddressSanitizer catches any read past the end. Taking the parameter by value gives the same exact-size vector with one line less. I keep the parameter const so the decode still sees read-only data. The comment above the function still holds, because a vector copy sizes its buffer to the content. The existing sampling, size, restart and scan test, plus the refusal cases, should keep pinning behaviour unchanged. The only risk is the include path in the build setup, which probably needs a look.